The bar file reader accepts only day bars. Every row must have exactly the ten fields, and anything else is rejected with "expected 10 fields". Minute bars also need a time of day, so a minute bar file cannot be read at all.

The reader should also accept a minute bar file. Such a file has the time as HHMM in an eleventh field on every row. Each row's time should be checked and kept, and a minute bar should be written back out with its time, so that minute bars can be saved and read again without loss.

Today ParseBarFile skips an optional header line. It then hands each row to ParseRow, which splits it with SplitFields and requires exactly CBarRow::kFieldCount fields. The error text hard-codes "expected 10 fields". It then validates the date and numbers and builds a CBarRow from the fields. Nothing carries a time of day, so a row with an eleventh field always fails. FormatBarRow writes only the CBarRow fields.

I want the file itself to say what kind it is. The header is optional, and a command-line flag would push the choice onto every caller. So the first data row decides: while file.bars is still empty, I set file.minute from whether that row has kFieldCount + 1 fields. ParseRow then takes the minute flag and expects that exact count on every row. A day row inside a minute file, or the reverse, fails with a message built from the real expected count, such as "expected 11 fields, found 10", instead of the fixed 10. In a minute file, the last field must pass a new IsBarTime check, or the row fails with "time \"...\" is not HHMM". After the CBarRow is built, I store the time with SetTime(LeadingInt(...)).

IsBarTime accepts one to four characters, all digits, with hhmm / 100 at most 23 and hhmm % 100 at most 59. This lets "0" mean midnight and "930" mean 9:30. It rejects "2400", "1260", signs, spaces and empty text. On output, FormatBarFileRow appends the time zero-padded to four digits, so 930 comes out as "0930". That padding is not what lets a written minute file be read back to the same values, since IsBarTime also accepts "930".

Other pieces have to move with this. IsPlainNumber leaves the anonymous namespace, probably because the trades reader behind the new --trades mode wants the same number check. Its declaration has to go into the header. IsDigit is no longer defined locally in this file, so I still need to confirm that an included common header supplies it. CBarRow needs SetTime and Time, and BarFile needs the minute member. The usage text should describe the eleventh field.

Tests should pin down several things. A ten-field file still parses with minute false. An eleven-field file sets minute and keeps the times. Mixing row widths fails on the later row and reports the expected count. Times like "2400", "1260", "12345" and "9a" are rejected. Writing and reading a minute file gives back the same rows, including a leading-zero time such as 0930.